Printing text pages through the PE engine builds the report path by gluing "report\" straight onto the bin folder. When the bin folder is stored without a trailing separator, the path comes out wrong. The report is then not found and the user gets the "directory bin errata" warning. The path should work whether or not the folder ends with a separator.

Today StampaTestoPE builds the path by concatenating DirectoryBin with "report\", the report name and ".rpt". That only works if DirectoryBin already ends in a separator. The bin folder comes as stored, with or without one, so a value like "C:\Programmi\bin" becomes "C:\Programmi\binreport\...". PEOpenPrintJob then fails and we show the misleading "directory bin errata o CRW non inizializzato" message. Other callers build the same bin-relative report paths. TKVTGridStampa::PercorsoFileLst even has its own trailing-separator check. So I'd rather use the shared paths::joinPath helper, included from platform/Paths.h, than add one more local fix here.

I keep "report\" plus name plus ".rpt" as the relative part and let joinPath decide whether to insert a separator. It has to leave a folder that already ends in '\' or '/' alone. When it adds one it uses '/', so the grid-print test expectations change accordingly. A test here should probably pin both cases: the folder with a trailing backslash and the folder without one.